Coded columns (sex, charge type, employee state and the like) currently leak raw data. A stored value that is not in the column's list shows up as its raw number or text, and typing a text that is not in the list stores that text as the code. Both should behave like an unmatched lookup: the shown text is empty, and an unlisted text gives no code. Waybill lists should also show each consignor's name from the shared customer list, pick up renames, and show nothing for a deleted consignor. The tests should pin all of this down.

Right now `ColumnDef::textOfCode` walks the coded values and, when nothing matches, returns `value.toString()`. `codeOfText` does the same in reverse and hands back the typed text as a QVariant unless it is empty. The comment in the header says this pass-through is deliberate. The effect is that a code column shows a bare stored value whenever the list doesn't cover it, and accepts an arbitrary string as its code. Lookups already behave the other way: the existing test about a renamed department expects an empty shown text while the stored "车队" stays. So the two kinds of display field disagree, and the coded one is the odd one out.

I'll make both conversions return an empty result when there is no match. `textOfCode` gives an empty string and `codeOfText` gives an invalid QVariant. I'll update the header comment to say this. I could have kept the fallback and filtered out unknown texts in the editors. But the conversion is the single place every caller goes through, so fixing it there covers grids, line edits and programmatic `setText` alike. In the customer test I'll set ChargeType's text to "包车" directly on the field and expect the stored value, read with `toInt()`, to be 0. An invalid variant converts to 0, so that checks the text was refused rather than written through.

The tests currently read `fieldByName(...)->text()` for what the user sees. I'll switch those reads to `displayText()`, which probably names the shown text explicitly and keeps it apart from any raw or edit text. Whether that accessor on the field already exists or has to be added alongside still needs a check. I'll also make the vehicle window check read the QLineEdit's `displayText()`, to match what is on screen. The expectations that matter stay the same: an empty Sex for K012, "重量" for its charge type, "在职" for a new employee, and "周师傅" for the driver.

Two harness fixes come with this. First, `closeAll` hard-codes three datasets (customer, driver, goods name) and cancels their edits. Any other maintenance window left in edit mode slips past. Instead I'll walk the open subwindows, cast each widget to `TFormMaintenance`, and cancel its `mainDataSet()` if it is editing. Second, the catalogue test trusts `activeSubWindow()`, which depends on focus and activation timing. Asserting that exactly one subwindow is open and checking its title is stricter and steadier. The catalogue also probably needs its windows registered before any command can open one, so `initTestCase` will call `registerWindows()` once the host exists.

The new waybill test pins down the lookup behaviour. It inserts three Work_SubmitBill rows pointing at customer K300 and opens a dataset with a `CustomerName` lookup against the shared customer dataset. It checks the initial name "王五物流". It then renames the customer and posts, moves the bill cursor with `last()`, and expects the new name. Next it removes the customer, moves with `first()`, and expects an empty string. The cursor moves matter because they show the name is resolved from the current shared list at read time, not cached per row from the first read. The test deletes its bills at the end so later tests see a clean table.

Edge cases: a null stored value never matched a code before, because of the `isNull` check, and it still does. An empty typed text used to give an invalid variant and still does. What changes is only the unmatched non-empty case. Callers that relied on the pass-through, such as imports or free-typed fields backed by a code list, need a look, since they will now store nothing.